The start-up benchmark does not compare programs under equal conditions. Depending on whether a D-Bus session bus is available, some programs may start one or connect to it, and that work ends up in their measured start-up time. Every program should start in the same session, one with no D-Bus session bus, so the comparison is fair.

The benchmark loop in startUp builds an e2e::Program for the binary on each iteration. It passes only DISPLAY pointing at the test X server and strips QT_QPA_PLATFORM. The child therefore inherits whatever DBUS_SESSION_BUS_ADDRESS the caller has, or none. With no address set, libdbus with dbus-x11 can autolaunch a session bus for toolkits that ask for one. Those programs then pay to start the bus, or they connect to an existing one, inside the timed window measured to waitForMapped and in childrenCpuSeconds. Lumipad probably behaves differently, so the numbers are not comparable.

Unsetting the variable would not fix this, because unset is exactly the case that triggers autolaunch. Instead I set DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist, under /dev/null. Libdbus fails to connect right away and starts nothing, and Lumipad sees a session with no bus. I also add a comment explaining why. A check worth making is that no dbus-daemon is spawned during a run and that all programs still map a window before the 20-second deadline.